Several behaviours of the main window are wrong or untested. Typing an item's text into the length menu, such as "Other", does not choose that item, so the length box stays hidden until the user picks "Other" from the list. A drag whose mouse release goes missing, taken by another window or the window system, leaves the pointer captured for good. Tab inside the listing should move the focus on rather than insert a tab. Focus checks in the tests also depend on the window being active. I want all of this fixed and pinned down by tests.

Today the length menu reports -1 as its chosen item as soon as anything is typed. It keeps a typed_ flag and returns -1 while that flag is set, even when the completion lands exactly on an item's text. The window test says so on purpose: after typing "o" completes to "Other", it expects the index to be -1. Because the length box is shown only for the Other item, a user who types "Other" never sees the box. I want the chosen item to be whatever the shown text spells exactly, case-sensitive, and -1 for any other text. So after "o" completes to "Other" the index is the Other item and the length box is visible. After Backspace erases the completed tail, leaving "O", the index goes back to -1 and the box hides. I keep the typed_ flag only for its narrower meaning. The contract test and the palette test for the in-memory controls must agree with this, so that the GUI and the fake controls keep one contract.

The captured drag is the second problem. SurfaceView routes a left press into a capture that only a release ends. If that release never arrives, every later move stays routed to the captured area. The fix is to treat a move whose buttons lack the left button as proof that the drag is over and to release the capture before routing the move. The test presses in the palette area, then sends a synthetic move with no buttons straight to the main image over the browser-out margin. It checks that exactly one plain move reaches the browser-out area. It then releases so the test's own pointer state is clean for what follows. I send the event directly and do not use the helper's Move, because the helper probably carries the held button along.

For Tab in the listing, the length box is hidden by default, so the next focusable control after memoASM should be btnReload. The test also checks that the listing text stays empty, which means no tab character went in. Whether memoASM already lets Tab change the focus still needs a look. Putting this check inside the tab-order test keeps it next to the order it depends on.

Focus assertions currently use QApplication::focusWidget or hasFocus. Those hold only while the window is the active one, which a headless or busy test run does not promise. Asking the window for its own focusWidget tests what we mean, namely which control the window would give the keyboard to. I apply that both in the listing-selection test and in the bit-view test.

Alongside these, the double-click overrides in SurfaceView and BitsView only forwarded to mousePressEvent, which QWidget's default handling already does, so they can go. I will note that in a comment. The key filter's rewriting of replaced characters also becomes simpler: the filter either discards the key or the original event goes through.